When stage timing is on (POLYFIELD_STAGES), the time spent computing each part's moments is lumped into an existing stage. It cannot be told apart from the actual tree building. The stage report should show the moments as their own stage, so their cost can be seen and compared.

Right now, when MeasuringStages() is true, Load calls MakeMoments() on every part's engine eagerly after the check stage. It does this so the first evaluation isn't charged for the work. But no StageTime is active around that loop. The old comment says the moments "count as its building", so the cost probably lands in the build figure or in no stage at all. Either way nobody can see it. The fix is to wrap the loop in braces with a scoped StageTime for a new Stage::kMoments, matching how the check stage is timed. I'm not folding the moments into kBuild or kEvaluation, because separating them is the whole point.

The names table in the stage reporter has to change too. "moments" goes between "build" and "plan", and the Stage enum gets kMoments in the same position, since the table is probably indexed by the enum value. A test should check that the report lists "moments" in that order and that the other stage names still line up. When measuring is off, nothing changes.